When a colima command produces a lot of output, every line goes to the page as its own JavaScript evaluation, posted to the main thread one at a time. Nothing slows the producer down. If the page can't keep up, the pending scripts and their payloads pile up in the web view without limit, and the UI falls further and further behind. Events should reach the page in batches, in order, with only one batch in flight at a time. A streaming producer such as the colima output reader should be able to stop reading its pipe until the page has caught up.

Right now `AppImpl::send` validates the event and then posts a lambda to the main thread for every single event. That lambda calls `deliver`, which walks every window, collects the matching listener ids and fires `webkit_web_view_evaluate_javascript` with no completion callback. The `event_command` path for page-originated emits calls `deliver` directly. Nothing ever learns when a script has actually run, so the producer has no signal to throttle on. A fast stream like colima's stdout/stderr turns into an unbounded queue of main-loop callbacks plus an unbounded queue of pending scripts inside WebKit.

My plan is a shared `Outbox`: a mutex, a queue and a `posted` flag. The application handle and the runtime both hold it, so a task on another thread never has to touch the runtime. `enqueue` pushes an event and posts a flush only if none is already pending. The main thread therefore wakes once per batch instead of once per event. `flush` swaps out the whole queue and builds one script per window with the new `DeliveryScript` builder, in which each event becomes its own `deliver` call in insertion order. It then evaluates those scripts with a completion callback. A heap-allocated `Round` counts its outstanding scripts. When the last one finishes, `round_done` releases the events' backlog counts, clears `delivering` and flushes again. Keeping at most one round in flight is what creates the backpressure: while the page is busy, events collect in the outbox, and producers holding a `Backlog` see it grow and wait in `shell::room` before reading more. I considered simply coalescing the posts without waiting on completion, but that still lets WebKit queue scripts unboundedly. Only the completion callback tells us the page has consumed the events.

Lifetimes need care. The round holds a `weak_ptr<Runtime>`, so `Runtime` must inherit from `enable_shared_from_this`, and if the runtime has gone, the callback still frees the round and releases the backlogs. The callback has to finish the evaluation and free any `GError`, because a script that fails must still count as done. Otherwise `delivering` would stay stuck. If no window has a listener for any event in the batch, no script runs, so the backlogs have to be released immediately. Otherwise a producer would wait forever on events nobody listens to. The backlog is incremented by payload size at enqueue time and decremented by the same amount in `leave_backlogs`, so the two must stay symmetric.

The rest of the work is in other places. `App` gains `emit_counted`, with a default that ignores the backlog for handles that have no page. The colima output reader shares one `Backlog` between its two readers and waits for room before each read. `ipc` replaces `delivery_script` with a builder that keeps calling later listeners even when an earlier one throws. The builder matters because batching would otherwise let one bad listener drop a whole run of events. Page-originated events go through `enqueue` too, with no backlog, so their ordering relative to native events holds.

Edge cases I'm watching: `flush` is called with `delivering` set and has to return without touching the queue or the `posted` flag. I'll also look at whether anything else still calls `deliver`.

Tests should run a built script in JavaScriptCore against a fake bridge. They need to confirm that events arrive per listener in insertion order, that a throwing listener doesn't block later events, that payloads stay data even with `__proto__` keys, and that a script run without the bridge does nothing.